Each preview window forgets the last confirmed search text. When I find something, close the preview and open the next report of the same run, the Find prompt starts empty again, so the same word has to be retyped. The last confirmed text should carry over to the next preview window and be offered when Find opens, the way it already is within one window.

Today TrepPreview keeps the last confirmed search text in the member m_lastSearchText. find() passes it to the askSearch hook, or to TrepSearchDialog through setSearchText, and stores request.text back into it only when the request is accepted. Because it is a member, the text dies with the window, and every new TrepPreview starts out blank. I want the text to outlive the window, so I am moving it to a function-local static in the implementation file, lastSearchText(), returning a reference. That beats adding a setter that callers would have to thread between windows. It also gives a lazily built QString with no static-initialisation-order worries. The header loses the member. The rule about when to store stays the same: a cancelled dialog leaves the previous text alone, and only an accepted one overwrites it. One thing I accept is that the value is shared across all previews in the process and persists between tests.

For tests, I extend the existing hook-based test. After an accepted "telek" search in one form, a second TrepPreviewForm built with the same hooks has to offer "telek" when Ctrl+F is pressed. I also want a test that drives the real TrepSearchDialog without hooks. It would fill in TextE, click OkB from a zero-delay timer while the modal is up, and then check that a hit rectangle appears inside page 0.